When a pasted booking has more than two flights, the itinerary receipt prints only the first two, and the rest vanish without a word. Agents can hand over a receipt without realising flights are missing from it. When such a receipt is printed, the agent should be told which flight numbers are not on it. The notice should come once per booking, and never for a different booking that was loaded afterwards.

Today scanMarkers records a ". " separator only while fewer than three are held, so every separator after the third is thrown away during the scan. The receipt only has room for two segments, and I am keeping that limit. The problem is that nothing is left to report the dropped flights from. I'll have the scan keep every separator. Nothing else probably uses more than the first few, but the uses of m.segments still need a check. Then, after the fare line in parseScanned, I'll take each piece from index 3 up to segments.size(), cut the flight number with midView(…, 1, 6), trim it and collect it in common.LeftOutFlights. I'll clear that list at the start of ParseReservationText, so a booking with two flights doesn't inherit an old list.

Warning at parse time would come too early. The agent should hear about it when the receipt actually goes out, so PrintReceipt will show the message and then clear the list. That makes it once per booking. The record can change between parse and print, for example when a timer fills in another writer's booking. So I'll store a key made from PnrCode, Flight1 and Flight2, read after parsing, and warn only while the record still matches it. The key has to be set on both exits of parseScanned, including the early return when no passenger is found.

The test should parse three flights, print, and expect the message to name CZ3101 while exactly one page prints. Then it should print again and expect no message.